Two CLI test suites for dsptunectl, one offline and one against a simulated processor on a loopback port, each carry their own copy of the same helpers. Each copy runs the binary with its output captured and reads files back whole. Each also quotes paths for the shell and writes raw bytes to a file. The copies have already drifted: they name the capture files differently and treat stdin differently. I want one shared set of these helpers for both suites, with no change in what the tests check, so that later fixes land once.

Today each fixture defines its own `Result` struct with exit code, stdout and stderr, plus static `Slurp`, `Q` and `WriteFile` helpers and a `Run` that builds a shell command around `DSPTUNECTL_PATH`. `Run` sends output to files under the test's temp `dir`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. The network fixture also has `FileBytes`. The two `Run` bodies differ in small ways. The network one writes to `out`/`err` and appends `</dev/null`. The offline one writes to `stdout`/`stderr` and leaves stdin alone. That drift is the reason to consolidate.

I'll move these into a shared test header, `cli_runner.h`, under a `testcli` namespace. It will expose `Result`, `Slurp`, `Q`, `WriteFile`, `FileBytes` and a free `Run(binary, dir, args)`. Each fixture keeps a one-line `Run` member that forwards `DSPTUNECTL_PATH` and its own `dir`, so no test body changes. The fixtures pull the helpers in with using-declarations and take only what they use; the offline suite doesn't need `FileBytes`. A common base fixture is the other option, but the network suite derives from `SimFixture` and the offline one from `::testing::Test`, so free functions fit better. With the shell plumbing gone, this file no longer needs `<sys/wait.h>`, `<cstdlib>` or `<sstream>`. `<fstream>` and `<unistd.h>` stay for now.

The shared `Run` can only have one stdin policy. Redirecting from `/dev/null` for both looks safer, since a command that reads stdin then can't hang a test. I still need to check that no offline test depends on inherited stdin. `WriteFile` and `FileBytes` must use the same byte-vector type the suites call `Bytes`. The test for this work is simply that both suites build and pass unchanged: same exit codes, same captured stdout and stderr.